The main menu and the options screen still act as if the character and save screens were missing. NEW CAREER, LOAD GAME and the options' save button should go straight to those screens, with no "not built yet" or "not available yet" message in between. The screen tests still expect those messages, so they should check the hand-over instead.

Picture names are also fragile. A case's picture named "St.Ann" or "Dr.No" must still be found as a .jpg. The program's own names, which carry their extension, must keep working. Tests should cover both kinds.

Today `newCareerReadsBlankCareerAndComesBack` clicks NEW CAREER with no character screen hook set. It expects a "New Career|…not built yet" message, the menu still showing and the busy cursor off. Only then does it set `openCharacterScreen` and check that the menu hides. The LOAD GAME part likewise expects "not available yet", and `optionsSongOrderAndQuitToMenu` expects the same from the save button. All of that tests the stopgap messages in `Shell::newCareer`, `loadGame` and `saveGame`. Those messages go away now that both screens exist. Without a hook, `newCareer` and `loadGame` just turn off the busy cursor, and `saveGame` does nothing.

So I rewrite these tests around the hooks. For NEW CAREER I leave a stale `playerName` in the career and set `openCharacterScreen` to record the name it sees. After the click, that name must be empty: the screen was called after the blank career was read in, not before. The menu must also be hidden. For LOAD GAME I record every call to `openSaveScreen` as a pair of caller and save mode. I expect exactly one call, with the menu as caller and `false` for loading. I also check that `overlayDepth()` is 0, which pins down that no message comes up in between. In the options test the save button (`Command4`) should call `openSaveScreen` once in save mode. I check the count and the flag rather than the caller widget, because what matters there is that the save button asks for save mode. The exact widget is harder to name from inside the test. I drop `answerMessage` from these paths. Expecting a message that never comes would make the next wait hang or fail.

The second part is the picture names. A case gives base names without an extension, and some of them contain dots, like "St.Ann" or "Dr.No". If the loader decides whether to add ".jpg" by looking for a dot, it probably takes ".Ann" or ".No" as an extension and looks for a file that doesn't exist. The result is the placeholder. The program's own names, like "\menu.jpg" or "ui\tick.png", do carry a real extension and must be used as given. The rule I want is that only a known picture extension counts as one. Any other ending is part of the base name and gets ".jpg". Trusting any dot is what breaks case names. Always appending ".jpg" would break the program's own names.

I test this through `loadPicture`, which is why the test needs "media.h". The test is data-driven, with each row giving the name as written and the file as it lies on disk. The rows cover a dot with three letters and a leading backslash, a dot with two letters, and a plain mixed-case base name that must find a lowercase file. They also cover a program .jpg and a program .png in a subfolder written with a backslash, which must turn into a forward slash. Each row makes a 20×20 red picture with the folder helper and loads it asking for 64×64.

The checks are that the size stays 20×20 and that the pixel at the centre is near pure red. Getting the picture's own size back shows it wasn't the placeholder, which is the requested size. The colour check makes sure the right file was read. I allow a little slack in the colour for JPEG compression.

Other pieces follow from this. `pictureNames_data` and `pictureNames` go into the private slots. The `Shell` message removal has to land together with these tests, or the old message tests would fail against the new behaviour. The loader's extension rule still needs a look to confirm it matches what these rows expect.